The event trace currently records every process, including those of the system applications. That noise buries the user application's own events in the trace file. By default the trace should skip processes of system applications. A user who does want them should be able to ask for them by setting QUVO_TRACE_0APPS before the trace starts. The variable should be listed in the usage text.

Today os_set_trace_hook only stores the hook. TRACE_QUVO returns 0 when no hook is set and otherwise passes every call straight to the hook, whatever the process. To tell system processes apart I can read the application name from the PCB. Its head is the family number followed by the invocation record, so IS_ZUB_AP on invoc.app identifies a system application. A call with a null pcb cannot be classified, so I keep tracing it. I read QUVO_TRACE_0APPS in os_set_trace_hook, not on every TRACE_QUVO call. That avoids a getenv per event and pins the setting to the moment the trace opens. Only whether the variable is set counts, not its value.

Besides the filter, the usage text in os_usage needs an entry for the variable, and the usage test should check for it. A unit test should cover several cases. With no hook, a call returns 0. With a hook, an "ORD" PCB is traced and a "0LA" PCB returns 0 without calling the hook. Setting the variable after the hook is installed changes nothing until the hook is set again, and after that the system PCB reaches the hook. Clearing the hook stops all tracing.